The rasteriser-count tests for numeric driver settings run with the machine's own processor count. If the setting were wrongly ignored and the count fell back to processors, a case could still pass whenever the machine's count matched the expected value. Each numeric case should rule that out. The boundary at the largest accepted setting, 32, and the value just past it should also be covered.

In kSettings, each DriverSetting carries a name, the environment value and a processor count. Every numeric case, from "0" through "100", uses 0 for the count, which probably means "use whatever this machine reports". So a case whose expected result equals the host's processor count cannot tell parsing the setting apart from ignoring it. I will give every numeric case a count of 2. None of the values "0", "1", "3", "-1", "0x5", " 4", "6x", "32", "33" or "100" names 2, so agreeing by chance becomes impossible. I rule out 1 because "1" is itself a setting, and 1 is already used by UnsetOnOne. The Unset cases and NotANumber keep their current counts.

I also want the edges of the upper bound, not just 100. Cases for 32 and 33 pin down that the largest value is handled one way and the one just above it the other. I still need to check how the suite computes its expected count, so that the new processor count feeds into the expectation for invalid or out-of-range values and the cases don't pass by accident. A short comment in the table will record why 2 was chosen.